The build currently produces only the NAME.jar archive. Many phones, and over-the-air installation in particular, need the application descriptor NAME.jad next to the archive. Users have to write it by hand or cannot install the game at all. The build should write the descriptor beside the archive, with contents that match the manifest and the real archive size. A failed build must leave neither file behind, and a new build must not pick up a stale descriptor. Separately, the archive should stop carrying the map files of empty placement slots, which hold no cell and which the game never reads.

Today the pipeline works like this. prepare() empties the build folders and removes any old archive, and stage() copies the classes and resource patterns into staging. The archive command then runs. When it finishes, commandFinished only checks that the archive exists before calling finish. If the archive is missing, fail() removes it and reports. Nothing ever writes a .jad file, so a phone that needs one gets nothing.

The descriptor has to carry the archive's file name and its exact byte size, so it can only be written after the archiver has finished and the jar exists. I will add writeDescriptor() on the default branch, after the existence check. It reads the manifest the conversion wrote, m_paths->manifest(), and builds the text through jadText from the midlet codegen. It passes the archive's filename and fs::file_size, and writes with replaceFile using Durability::Cached. Building the descriptor from the manifest keeps the two in agreement and avoids repeating the project fields. The manifest text is probably already UTF-8 by this point, since the generator converts it. Reading the file or sizing the jar can throw. I will catch that and report it as an Archive failure through messageOf, so the user sees a located message and no half-finished result is reported as success.

The descriptor needs the same cleanup as the archive. prepare() removes it up front, and fail() removes it with an ignored error_code. The generated-file patterns elsewhere gain *.jad, and BuildPaths gains descriptor().

For the maps, dropEmptyMaps runs on the staging folder after the copies. It deletes any fon*-*.txt file that contains no comma, since a map with cells should always contain at least one separator. I still need to confirm that no non-empty map can lack a comma, for example a map with a single cell.

Tests should check several things. A successful build leaves NAME.jad whose size line equals the jar size and whose name line matches the jar. A failed build, or a descriptor write that throws, leaves neither file. A stale .jad from an earlier build is gone before the new one starts. Comma-less map files are absent from staging while the other maps stay.